When I add a tag by typing it and pressing Return in the tag field, the new chip can end up outside the visible part of the chip strip. The strip should scroll so that the added chip is visible at its end, right where the input begins.

Right now appendNewTag sets a shared flag, scrollsToEndAfterLayout. A GeometryReader sits behind the chip HStack, and when it sees that flag during layout it clears it and posts scrollToEnd on the main queue. That scroll is tied to a layout pass in the background, not to the append's animation finishing. So the strip can scroll before the new chip's final position exists, and the chip can be left out of sight. I'd rather copy the intent of the existing comment, which is to scroll when the append's animation would end. The default animation is logically complete after 0.35 s, so a new scrollToEnd helper posts after 350 ms. It captures scrollProxy and does nothing if no proxy has been stored yet. That lets me drop the flag state, the GeometryReader background and its include.

The test should add "gifts" to four existing tags, advance time by 0.35, and let things settle. It then checks the chip's frame: its maxX must be at or before the input's minX minus its 10-point leading padding, allowing 0.5 of tolerance. Its minX must also be within the 156-point strip (0.4 of 390).